`orvan-host report` should only read the store, but today it opens the store exactly as the writing commands do. The result is that it fails on a store file the operator cannot write. That includes a read-only store in WAL mode, whether or not its directory is writable. It may also change a store's journal mode as a side effect of reporting. On a zero-byte file it should refuse with "not an orvan store (no users, folders and messages tables)" and leave the file at zero bytes. Operators need to be able to inspect stores they do not own without touching them.

Right now `Command::Open` takes a single `create` flag and passes it to `OpenStore`. `OpenExisting` always calls it with `create=false`, so `report`, `reset` and the other commands all open the store the same way, ready to write. When the store was not just created, `Open` checks `StoreHasSchema(db)` and fails with a fixed "not an orvan store" message. Nothing tells `OpenStore` that a caller only intends to read, so it cannot open read-only or skip whatever setup it does for writers. I suspect that setup is what changes the journal mode and what fails on a file the user cannot write.

I'll replace the boolean with a three-way `StoreAccess` (kCreate, kWrite, kRead) and pass it through to `OpenStore`. `OpenExisting` takes the access mode, defaulting to kWrite, so the other existing-store commands keep their behaviour. `ReportCommand` passes kRead, and `InitCommand` and `DemoCommand` pass kCreate. A second boolean parameter would work too, but an enum keeps the call sites readable and lets `OpenStore` decide per mode.

`OpenStore` and `StoreHasSchema` in the other file still need work. `OpenStore` has to honour kRead, and it has to manage WAL when the -shm file cannot be created, which probably means SQLite's immutable or read-only shm handling. `StoreHasSchema` gains an error out-parameter, so `Open` reports whatever message it produces rather than the fixed text. For the zero-byte file that message must still read "not an orvan store (no users, folders and messages tables)", and the file must not grow.

The test should pin down several things. Report leaves a DELETE-mode store in DELETE mode. It succeeds as another user on a 0444 WAL store in both a 0755 and a 0777 directory. On a zero-byte file it exits 1 with that exact message and the file stays at 0 bytes.